The link-socket test rig has grown two ways to run code inside a signal: the named `under` hooks and a separate one-shot hook run before the first read. Connecting an extra client is also split. The rig starts the socket, but a local lambda in one test has to accept its peer and wait for the connection. The nested-read case also has a "no close" twin that only adds branches to its setup. I want one hook mechanism, a rig helper that hands back a connected extra client's peer, and the redundant case dropped, so these tests read plainly.

Today `Rig` has two kinds of hook. The `under` hash holds lambdas that run once under the first signal with that name. Beside it sit `beforeFirstRead` and `underFirstRead`. `onReadyRead` exchanges `beforeFirstRead` to null and calls it before `ReadAll`. `underFirstRead` runs after the read. `beforeFirstRead` is really just one more "run once under a named signal" hook, where the signal is ReadyRead and the timing is before reading. So I fold it into `under` with the key "ready". `onReadyRead` takes that entry out of the hash and calls it if it is set. `QHash::take` returns an empty `std::function` when the key is missing, so the test is the same null check as before, and taking the entry keeps it one-shot. I keep `underFirstRead` as it is, because it runs after the read and no other test hook does that. I also move the comment onto the hash so "ready" is explained where the entries are kept. One thing I still need to check is that "ready" is never used as the name of a logged signal, or the two meanings would collide.

Next is `connectOther`. It creates another `CLinkSocket`, wires its ReadyRead into the log under the given name, starts the connection and returns the socket. The only caller, the E_NESTED_UNREAD_CLOSE case, then wraps it in a local `connectedOther` lambda. That lambda accepts the peer through `acceptPeer`, writes it through a pointer-to-pointer and then waits in `nestedLoopUntil` for ConnectedState. That is rig work done in a test. So `connectOther` should do all of it and return the peer, or null if the connect does not finish. It may call `acceptPeer` wherever it stands in the struct, but I place it after it. I also change the comment to say it returns the peer.

The caller then gets simple. The "ready" hook disconnects A's peer and assigns `peerB = rig.connectOther("B")` and `peerC = rig.connectOther("C")`. There is no longer a QVERIFY inside the hook. A failed connect now shows up as a null peer instead of a verify failure inside the lambda. I need to check that the later code in that case tests `peerB` and `peerC` before using them, which it probably does when it sends through them. If it does not, I add a check after the hook has run.

E_NESTED_TAKEN_OPEN is the same scenario as E_NESTED_TAKEN minus the peer's close. Its only effect is to add `act` checks around `disconnectFromHost` and the wait for a state other than ConnectedState. What the case is about is that bytes arriving under the first ReadyRead can be taken in a nested loop, and E_NESTED_TAKEN already covers that. So I drop the enum value, its data row expecting only "connected" and "read 3" with the socket still connected, and the branching. The E_NESTED_TAKEN lambda then just sends "two", closes, waits for bytes, compares them and waits for the state change.

Enum values are used only through `int(...)` in the data rows and in comparisons with `act`. Removing one in the middle renumbers the later values, but nothing depends on their numbers, so that is harmless.

The remaining tests should pin down the same behaviour as before. E_NESTED_TAKEN still expects "connected", "read 3", the closed entry and "disconnected", ending unconnected. The unread-close case still needs B and C connected inside A's first ReadyRead, before A reads "one", and A's log must still reach "disconnected". The "ready" hook has to fire exactly once, before the first `ReadAll`, just as `beforeFirstRead` did.